Numbers given for a custom enumeration member should be read the same way as numbers for the simple members, up to the zero after the value. They must still fit the enumeration's byte size. The file should also include the standard header for what it already uses.

Today `ReadCustom` takes the parsed value from `ParseJSONValueInPlace`. A name goes to `GetEnumNameValue`. A number goes to `TextToInt64InRange` as a string_view of `len` characters, bounded by 0 and `LargestIn(type->DataSize)` clamped to `INT64_MAX`. That differs from the simple members, which I read up to the zero that follows the in-place value. I want one rule for both, so the custom path should pass `value` itself. Before relying on this, I need to check two things: that the parser zero-terminates numbers in place, and that the plain-pointer form of `TextToInt64InRange` does what I expect.

While I'm here, I move the bound into a named local, `largest`, with a short comment saying why it exists. I also add `<algorithm>`, since `std::min` is used here. Name lookups stay as they are, and `v < 0` still rejects unknown names. A test should cover four cases:
- a number equal to the largest value for the size is accepted;
- one above it is rejected;
- a negative number is rejected;
- a known name still resolves.